The simulator's per-frame context has no place to hold the state that GPU particle simulation needs. That state should live alongside the simulation and shading records, so particle work can be set up and reached the same way each frame.

Context currently carries the setup records that the setup rewrites every frame: sim_ctx of type Simulation_Context and shading_ctx of type Shading_Context. It also holds the two-slot setup hash and a vfsys pointer. GPU particles have no equivalent record. I could stuff particle fields into Simulation_Context or Shading_Context, but they belong to neither, and mixing them in would blur what each record owns. So I'm giving particles their own context type in a separate header, including that header here, and adding a member right after shading_ctx so it sits with the other per-frame records.

Other code still needs a look. Whatever resets or rewrites sim_ctx and shading_ctx each frame probably has to treat the new member the same way. If the setup hash covers these records, I have to decide whether particle state feeds into hashes[0].

A test should check that a default-constructed Context holds a valid, empty particle context. It should also check that the existing records and hashes behave as before.